The test suites that rely on the loopback services repeat the same three-line skip, with the same message, whenever python3 is missing. The revocation test's signing helper also works out which CA certificate to attach by shelling out to read the signer's issuer and looking for "Revoked" in it. That is slow and fragile. The tests should skip on missing services in one uniform way. A test that signs with an identity from a non-default authority should state that authority itself and not have it guessed.

Right now RevocationTest::SetUp, TimeStampTest, TimeStampFileTest, the token test and each NetworkTest case all check services.running() and call GTEST_SKIP() with the same python3 message. I want one shared skip in the common test header, so the wording lives in one place and every fixture's SetUp reads the same. It has to be a macro and not a helper function, because GTEST_SKIP returns from the calling function. Written as an unbraced if, it can still take a trailing stream and end with a semicolon. In NetworkTest, the services can become a fixture member with the skip in SetUp. That lets the offline/timeout case and the stop case merge into one test without repeating the setup.

In RevocationTest, signedBy runs "openssl x509 -noout -issuer" on the signer's certificate. It attaches revokedCa's cert if the output contains "Revoked" and ca's cert otherwise. That is an extra process on every signing. It also depends on subject naming, so any person whose issuer name merely contains that word gets the wrong chain. I'd rather have callers say which issuer they mean. I'll add an optional Identity pointer that defaults to ca, and pass &revokedCa at the one place that signs with "Below". Other callers probably use ca-issued identities, but that needs a quick check.

The verdict for Below must still name "Revoked Test CA" with CA compromise, which pins down that the explicit issuer reaches the chain. The existing revocation expectations for ca-issued people should stay unchanged.